Reading and writing dBASE number fields is slower than it should be on real data. Values written with an exponent, such as "1.23456789012346E-04", always go through the general parser. Writing reals into fields that allow an exponent, and choosing a column's decimals, compute each value's shortest text and retry several formatting attempts per value. There is also a layout problem: a value whose fixed form drops digits is always switched to exponent form, even when the field is too narrow for the exponent form to keep as many digits. The goal is the same values read back, less per-value work, and the better of the two forms.

Today `short_decimal` handles only plain digits with at most one point. Any exponent sends the text to `std::from_chars`, and so does a whole number m above 2^53. After parsing, `decode_record` searches the text again for 'e' or 'E' to set `exponent_seen`. On the writing side, `put_real` for an `any_real` field calls `fixed_keeps_digits`, which falls back to `decimals_needed` (a shortest-text computation). It then calls `fixed_fits`, which runs `scaled_whole`, and the fixed path runs `scaled_whole` a second time. `put_exponent` tries the shortest text and then every precision from 16 down, and parses each candidate back with `from_chars`.

For reading, I extend `short_decimal` to take an optional exponent of up to four digits and work with scale = k − e. For scale 0..19 I use `decimal_to_double(m, scale)`, which already gives the nearest double for any m of up to 19 digits, so the 2^53 limit on m goes away there. For scale −22..−1 with m ≤ 2^53, m and 10^−scale are both exact doubles, so a single multiplication rounds correctly. Anything else, including more digits, a bigger exponent, or "1e" with no digits, returns false and the general parser decides as before. `short_decimal` reports whether it saw an exponent, and `parse_number` passes that out through a new optional pointer. The general path still sets it from a search of the text, so `decode_record` no longer needs its own search.

For writing, I want one exact computation that gives both the rounded whole and whether the fixed text reads back as v. I move `scaled_whole` out of the anonymous namespace and give it an optional `reads_back`. It measures the text's distance from m·2^e in units of 2^e/10^d and compares twice that distance with 10^d. At an exact power of two, when rounding goes down, the spacing below is half as wide, so that case compares against a quarter. A tie reads back only for even m. In the branch where values below 2^-14 after scaling round to zero, it reads back only when m is 0. `has_at_most_decimals` stops being exported. `choose_decimals` in the other file switches to `scaled_whole` with `reads_back`, which means `kPow10Real` and `scaled_whole` must be visible there. That file also skips values that cannot change the layout: values past 10^(16−need), and anything once need exceeds the room.

The layout rule itself changes. Fixed form is kept when it fits and either keeps 15 digits (the magnitude is at least 10^(14−d), or the value is zero) or reads back exactly. Otherwise it is still kept if its digit count exceeds what `exponent_digits` says the exponent form could hold. `exponent_digits` returns INT_MAX when the shortest scientific text fits the width, so a complete exponent form always wins over a truncated fixed one. Decimals above 18 keep the old `fixed_keeps_digits` test. `put_exponent` starts at the largest precision that could fit the width and round-trips only near the ends of the range (at least 1e308 or below 2.3e-308), where overflow or subnormals can break the text. I reject simply calling `decimals_needed` less often, because the exact integer test is both cheaper and precise.

`fixed_length` and `put_fixed` become shared helpers for the fixed text. The sign is dropped when the value rounds to zero, which also covers negative zero.

Tests should pin several things. Exponent texts, including ones with 19 digits, must parse bit-identical to `from_chars`. Scales of 19, 20, −22 and −23 must hit the boundaries. Malformed exponents must stay invalid, and `exponent_seen` must still be set. For `reads_back`, I want values at powers of two, ties, and subnormals. For layout, I want narrow fields where fixed keeps more digits than the exponent form, and wide ones where the exponent form is complete.